The network unit tests check more than the network. Two of them check the embedded trained weights: one checks their sizes, and the other compares them byte for byte with weight files that it finds by walking up from the test's own source path. That ties the suite to the layout of the source tree and to the weight data. The network tests should cover only the network's own behaviour and run without touching any files.

The suite currently has two TrainedWeights tests. One pins sizeof trained_layer1_bytes and trained_layer2_bytes to 35820 and 368. The other uses read_weight_file to build a path from __FILE__: two parent directories up, then ai/weights, then hidden.f32 or output.f32. It reads each file through an ifstream and compares the bytes with the embedded arrays. Resolving the path through __FILE__ only works if the sources sit at the path the compiler recorded. If they don't, the stream stays empty and the test fails for reasons that have nothing to do with the network. The size test also fixes the game network's shape inside a file that should be about network_create, network_destroy and the LoadedNetwork fixture.

I plan to delete both tests and the read_weight_file helper. Once they are gone, nothing in the file needs filesystem, fstream or iterator, so those includes go too. The remaining tests stay as they are. I still need to check whether the header that declares the trained arrays is included only for these tests. The LoadedNetwork fixture probably still uses it, so I won't remove it blindly. It is also worth checking whether something else, probably the build step that embeds the weights, already guarantees that the arrays match the files. If nothing does, that check belongs there rather than in this suite.